Edits to a cellar's tables — the wines, producers and appellations — cannot be taken back today. Once a cell is changed, a row is appended, rows are removed, the table is cleared, rows are reordered, or reference counts are reset, the previous state is gone. We want undo: each change the tables make should be captured as the change that reverses it, so the program can restore the earlier state exactly. That includes row positions, cell contents, reference counts and the remembered last sort. This matters because users expect to back out mistaken edits, bulk deletions and sorts without reloading the cellar.

Right now CellarTable mutates its storage in place. SetCell interns the text and overwrites the cell. SetRowCells interns each given cell and fills the missing ones with kEmptyId. RemoveRows sorts and deduplicates the rows, then erases them, and Clear drops everything. SetLastSort is an inline setter. None of these keeps the old value anywhere, so nothing can reverse them. I am adding an optional CellarJournal pointer to each table. When it is set, every mutator writes the inverse operation before it changes anything. Cellar::SetJournal hands the same journal to all three tables.

The reversing side has to replay changes without going back through text. The saved words are pool ids, and re-interning strings would be wasteful and pointless, since the ids are still valid in the shared pool. So I split the string entry points into id-based cores, SetCellId and SetRowIds, and make SetCell and SetRowCells thin wrappers over them. For journal writes, SetCellId records row, column and old id, and it skips the write when the id is unchanged. Replaying a removal needs to put rows back at their original indices, which is what InsertRowsAt does: positions in ascending order, ids row by row, then reference counts. Undoing a reset of reference counts needs SetAllReferenceCounts. SetLastSort moves out of line so that it can record the previous column and direction. RecordRemoval and RecordReorder are private helpers. RemoveRows calls RecordRemoval after its sort and dedup, so the rows it receives are ascending and unique. Clear builds the full index range with iota before recording, and records nothing when the table is already empty.

Edge cases need care. An append is undone by removing the last row, so only a marker goes into the journal. For a reorder, the inverse is the inverse permutation. InsertRowsAt must fix up the key index and emit the insertion signals, the same way AppendRowIds does. SetAllReferenceCounts must ignore its input for tables that keep no counts. The journal writes have to happen before the mutation, or the old values are already lost.

Tests should check round-trips. Apply each kind of change with a journal attached, replay the journal, and confirm that cells, row order, reference counts and the last sort match the starting snapshot. They should also confirm that a no-op SetCell and a Clear on an empty table write nothing.